Building or checking a large document is slower than it should be. The per-cell and per-row helpers do far more work than needed: formatting message locations, mapping each character to its glyph code, assigning glyph slots while encoding a page, and counting words in a page. Every ordinary ASCII character, for example, is first compared against the whole special-symbol table. The goal is to make these hot paths cheaper without changing any output. Message text, glyph codes, slot order and numbering, encoded cells and word counts must all stay exactly as they are today.

These helpers run once per cell or once per row, so their constant costs add up over a document. `place` builds a short prefix through a `std::ostringstream`. `glyph_code` scans all of `kSymbols` before it even looks at the ASCII ranges. `encode_page` keeps a `std::map<int, int>` from glyph code to slot. `count_words` opens an `std::istringstream` for each row and copies every token into a `std::string`. None of this is wrong, but all of it is heavier than the job needs.

For `place` I build a `std::string` directly and use `std::to_string` for the line, section, page and row numbers. The output must keep the same shape: the path, then ":line" only when line > 0, then ": ", then either "menu page" or "section N" with " (name)" for each matching entry in `sections_in_file`, then ", page P" when page > 0 and ", row R" when row > 0, and a trailing ": ". One detail needs care. In `" (" + s.name + ')'` the left operand must already be a `std::string` before the char is appended, and it is, because `" (" + s.name` produces one.

In `glyph_code` I put the `kSymbols` loop inside the branch for `character > 0x7E`. That branch returns -1 if nothing matches, and the ASCII mapping runs otherwise. This only behaves the same as before if every entry in `kSymbols` is above 0x7E. I still need to check that table. If some symbol lives in the ASCII range, the old code would have given it a symbol code and the new code would send it to the ASCII rules instead.

In `encode_page` the map becomes a fixed `std::array` indexed by code, sized `kMaxGlyphCode + 1` and zero-initialised, with 0 meaning "no slot yet". Real slots start at 1, since slot 1 is the blank glyph already pushed, so 0 cannot collide with a real slot. The numbering has to match the old `try_emplace` exactly. The old code computed the slot as size + 1 before the push; the new code pushes first and then takes the size, which gives the same number. The cell still receives `min(slot, 255)`. The risky part is the array bound. I need to confirm that every `code` reaching this point is non-negative and no larger than `kMaxGlyphCode`. Negative codes appear to be turned into blank cells just before this, but the upper bound is probably whatever `glyph_code` can return, and that should be checked. I also need `<array>`, and `<map>` and `<sstream>` may become unused includes.

For `count_words` I walk each row's characters myself. A word is a maximal run of characters that are not spaces, and it counts once if it contains at least one alphanumeric character. That matches `in >> word` followed by `any_of(isalnum)`. Both sides now cast to `unsigned char` before calling the classification functions. The stream used its own locale for whitespace while the new loop uses the C `isspace`. With the default locale these should agree, but it is worth a quick check that nothing installs a global locale.

Tests should pin down the exact `place` strings for the menu page, for a section with and without a page, row and line, and for a matching section name. For `glyph_code` they should cover space, upper- and lower-case letters, each symbol in `kSymbols`, and an unknown character above 0x7E, which should give -1. For `encode_page` they should check slot order and numbering when codes repeat and check the `slot_codes` contents. For `count_words` they should use rows with leading, trailing and repeated spaces, tabs, punctuation-only tokens and mixed tokens.